The start-up tests check only a few of the controls that start-up prepares. If start-up forgets a control, leaves one enabled that should stay disabled until its row allows it, or fills a combo box with the wrong list or selection, nothing fails. I want one test covering every control start-up touches. Each should end up enabled or disabled as its row requires, even if it began in the opposite state. Every combo box should hold its full list of choices with the current value selected, including the hours list for the maximum fit.

Right now the start-up tests prepare a headless control set and check some of what `lf_enableControls` does. The settings the existing test ends on are `AUTO_RANGE` on, an empty `BLOCK_CALLSIGN` and `INITIAL_LOAD_ONLY` off. Those are probably the inputs that decide which rows start enabled. With auto range on, the manual `RANGE` combo should stay off. With no callsign, the block and unblock buttons have nothing to act on. Coverage is partial, so a control dropped from the start-up routine, or given the wrong state, would slip through.

I'll add a separate test that fixes those three settings the same way and then names every control explicitly. There are two lists. The enabled list holds the options from `ALWAYS_ON_TOP` through `INITIAL_LOAD_ONLY`, including the combo settings like `MATCHING_DEPTH`, `MAX_PARK_SEL` and `AIRP_HEIGHT`. The disabled list holds `tbloZipButton`, `RANGE`, the block, unblock, now and callsign-to-object-id buttons, `CALLSIGN_2_OBJECTID`, `DESTINATION`, `rereadButton`, `parking_percentage`, `MAX_FIT_FL` and `flushStaticButton`. I prefer two explicit lists to deriving the set from the settings object. A derived set would silently agree with whatever the code does, while a written list states the intended start state per row, and a reader can compare it against the dialog.

The key edge case is a control that happens to be in the right state already. The headless controls might default to enabled, or to disabled, and a check that only reads state after start-up could pass without `lf_enableControls` touching the control at all. So before calling it, I'll set every expected-enabled control disabled and every expected-disabled control enabled. Each passing expectation then proves the routine actually set that control. I'll stream the command id into each failure message so a broken row names itself.

For the combo boxes, I'll loop over the integer ones: `MATCHING_DEPTH`, `RANGE`, `AR_ABOVE_HEIGHT`, `MAX_PARK_SEL`, `MAX_LIVE_SEL`, `AIRP_RANGE`, `AIRP_HEIGHT` and `parking_percentage`. For each one I'll check that the control has state and that its item count equals `choices.size()`. The first item should be the first choice as text, and the selected index should be where the current value sits in `choices`. I'll find that index with `std::ranges::find`, which needs `<algorithm>` in the includes. If the current value is not among the choices, the test should stop with an assertion rather than compare against an end iterator. `SCOPED_TRACE` with the key tells which combo failed.

`MAX_FIT_FL` holds float hours shown with one decimal, so comparing strings of the value would be brittle. I'll instead check the item count, that the first item reads "0.5", and that the selection is non-negative. Then I'll look up the choice at the selected index and compare it to the current value with `EXPECT_FLOAT_EQ`. The non-negative check keeps a -1 "nothing selected" from being cast into a huge index.

No production change should be needed if start-up already behaves this way. The test only relies on `HeadlessControls` offering `setEnabled`, `isEnabled` and a `state` with `items` and `selected`, which I still need to confirm against the headless implementation. If a control turns out to be missing from start-up, that becomes a fix to `lf_enableControls` rather than a change to the expectations.